Several UI tests move the real mouse pointer with SetCursorPos so that code which asks where the pointer is, such as ribbon hover, hyperlinks, header cursor choice, tooltips and splitters, sees the right spot. Moving the display's pointer ties these tests to a shared desktop. They have to run serially, and they can break when anything else moves the mouse. The ribbon hover test should instead tell the ribbon where the pointer is without touching the real one, so it can run in parallel and give the same result every time.

The ribbon pictures test walks a list of hover points. For each it converts the client point to screen coordinates, calls ::SetCursorPos there, and sends WM_MOUSEMOVE. A pointer left outside the ribbon would end the hover, so the real pointer has to follow. Before and after the loop it parks the pointer just past the frame's bottom-right corner and sends WM_MOUSELEAVE, so nothing stays hot. All of this moves the desktop's pointer, which makes the test depend on global state.

The other tests are switching to testsupport::FakeCursor. It is a scoped object whose `at` field is the position the library's pointer reads return, and it is already used elsewhere. I'll do the same here. I create one FakeCursor before the first park, assign `at` where SetCursorPos was called, and keep it alive for the whole test so the final park still goes through it. The messages stay the same, and the ribbon still receives WM_MOUSEMOVE and WM_MOUSELEAVE. I'll also drop "real" from the loop comment, since the pointer is no longer the real one.

One thing still needs a look. The header tests keep SetCursorPos where Wine makes up its own mouse moves from the real pointer during capture or when a window is shown. I should check that the ribbon hover never depends on a move like that, and that the ribbon reads the pointer only through the same hook. If it does, the per-hover screenshots and mismatch counts will still pass with the fake position alone. Those checks are what the test pins down: each hovered area draws the expected picture and state.